The "other apps" view fetches its list from a process-wide file host and timeout. Tests have to overwrite these globals and restore them afterwards. Each view, and the app's startup environment, should be able to say where its list comes from. By default it should still use the maker's standard host.

Right now VKOtherAppsView takes only an optional filter. reload() calls Marketing::loadOtherApps with that filter alone, so the host comes from the static fileHost()/setFileHost() pair. The timeout comes from WebRequest's global timeout. The view tests set the host in SetUp and reset both in TearDown, and a forgotten reset leaks into the next test. Marketing is changing so that loadOtherApps takes a Source carrying fileHost and timeout. The view therefore has to hold one. I'll add a Marketing::Source parameter to the constructor, placed after the filter, and store it as m_source. It defaults to {}, whose fields fall back to Maker::fileHost and WebRequest::standardTimeout.

Putting the new parameter before parent, with a default, keeps existing calls that pass only the filter compiling unchanged. The parameter order does shift, so any caller that passes parent positionally needs a look. The header now includes Marketing.h for the type. StartupEnvironment gains an otherApps source, which the app probably passes down to the view. The tests should build a Source aimed at the loopback server, pass it to the view, and drop the global setFileHost and timeout teardown.